When a run sends only what differs, its report says how many rows and blocks it found equal and how many blocks it sent. It does not say what the run decided to do with each table: how many rows it would insert, update, delete, or leave unchanged. The preview already counts these. The report of a real run should also carry them for each store and table, both in the JSON and in the text table, so someone reading it can see what was planned next to what was found equal.

Today the per-table counts gathered by `comparados` for a run's stores hold iguais, blocos_iguais and blocos_enviados. The JSON of each table of a run that sends only what differs has exactly the four base counts plus those three. The text table prints a line like "iguais: cadprod 1500 (blocos iguais 50, enviados 3), …". Nothing records the decision itself. The Comparados value that reaches the screen will now carry a plano (a Planejados with inserir, atualizar, excluir, semMudanca). `ContagemDaTabela::somar` should add it up the way it adds the other three.

I want the plan stored in the same Planejados shape the preview uses, not in a new set of fields, so the report and the preview speak alike. That shape has a JSON writer that emits "plano" with inserir, atualizar, excluir and sem_mudanca. The text summary should use the preview's letters: +, ~, - and * for insert, update, delete and unchanged. Zeros are left out, so cadsecao with 30 inserts and 31 deletes reads "+30 -31". `vazia()` must also count a non-empty plan; otherwise a table that only reported a plan would drop out of the report.

In the existing test I am extending, two extra `comparados` calls come in with zero equal counts and only a plan. They must add to the earlier calls for the same table and not replace them. Cadprod's iguais is already asserted as 1500 with blocos_enviados 3, and those assertions stay unchanged, which shows the plan-only calls are summed. The key set for tables with equal counts gains "plano". The test checks cadprod's plan of 3, 2, 0 and 4, with excluir read through `toInteger(-1)` so a missing key would fail. It checks cadsecao's 31 deletions. It checks that the text table holds "enviadas: cadprod +3 ~2 *4, cadsecao +30 -31", where cadprod's zero deletions are omitted. The recife call must still not reach this run's report, and the comparacoes count stays at 3.

The full-report dialog needs a matching "Enviadas (+ ~ - *)" column before Erro. Any test that counts columns goes from 12 to 13 when only differences are sent.